Selecting a picture on a Box account to show its preview seems to create a public shared link, because Box hands out addresses only as links anyone can open. Previewing should never share the user's file. The picture should reach the details pane through the download instead.

The UI test selects holiday.JPG and waits until the tab shows a preview and cloudPreview is filled. It checks nothing about how the picture got there. For Box, the only way to get an address is probably to make a shared link with a PUT, so a preview could quietly publish the file and the test would still pass. The storage-level test likewise only requires preview.url to be valid. For Box that steers the code toward exactly that link.

The fix goes in the Box preview path: it should come back with viaDownload set and no url, and the UI should load the image from the download. This test then needs to pin down that no request in r.server.seen used the PUT method by the time the preview is visible. I'm checking the whole recorded list because the test reaches the preview from a fresh run, so any PUT seen would come from this flow. The storage test gets the matching check for tag 1, counting only requests made after seenBefore.